A snack bar's display time is currently counted on the animation clock, so it is tied to how animations are driven. Tests that want to step a bar's duration have to move the whole animation clock, which also moves every other animation on the page. I want a bar to stay for its duration in ordinary time by default. Tests should be able to count that time by hand, independently of animations, and still see queued bars show and hide in order.

Right now the messenger owns a QVariantAnimation that runs from 0 to 1 over the bar's duration. When it finishes, a zero-delay single shot calls hideSnackBar with the current ticket. showNext stops the animation, sets the duration to max(0, durationMs) and restarts it. removeCurrentSnackBar stops it. The duration is a count of time, not an animation, so reusing the animation machinery is the wrong fit, and it is what forces tests onto the animation clock.

I'll make the counting pluggable. The messenger holds a start function that takes a duration and a callback and returns a canceller. The default creates a single-shot QTimer parented to the messenger, deletes it once it fires, and returns a canceller that deletes it through a QPointer, so cancelling a timer that is already gone does nothing. showNext cancels any pending timer before starting a new one, and removeCurrentSnackBar cancels it as well. The callback clears the stored canceller before calling hideSnackBar, because the hide probably leads back into showNext, and it must not cancel a timer that has just run. The callback now hides directly instead of going through a zero-delay hop. The ticket still guards against hiding the wrong bar.

The header comment needs updating. The messages tests swap the animation clock for a hand clock that fires due, uncancelled timers in order. Those tests should pin down that a bar is still shown 1 ms before its duration ends and hidden just after, that queued bars each get their own duration, and that removing a bar early keeps its stale timer from hiding the next one. Other tests' expectations may shift, and they need a look.